On a high-density screen the game window's canvas is only as large as the window in logical pixels, so the whole board is enlarged when it reaches the screen and the mine counts look coarse or blurry. The board should be painted at the screen's density instead. Layout, colours and every shape should stay exactly as they are at normal density, each logical pixel simply becoming a block of device pixels. The count characters should use the extra resolution and be drawn finer within the same boxes. Painting must remain fast.

Today the board painting tests build an image through Blank at exactly width x height with the default pixel ratio, and Paint lays the board out from a Geometry in those same pixels. The form does the same thing. RemakeCanvas makes the canvas at size(), and paintEvent copies the exposed rectangle into the window. On a screen with a device pixel ratio above one, Qt stretches that single-density image, so every edge and every digit is magnified and the text looks poor. The canvas has never had any notion of a scale.

My approach is to give the image a whole-number scale. I will make it scale times larger and set that as its device pixel ratio, keeping all geometry in logical pixels. The canvas primitives then fill a scale x scale block for each logical pixel. Only text differs: it is rendered with a face sized for the denser pixels, but inside the box the logical face would have occupied, so counts line up exactly as before. The form picks the scale from devicePixelRatioF through the canvas, and paintEvent maps the exposed rectangle to the matching scaled source rectangle.

I considered two other approaches and rejected both. Multiplying the cell size by the scale would change the layout and the font choice, and would need changes throughout Geometry. Letting QPainter scale everything through the ratio would give up the pixel-exact control that the existing tests depend on. Keeping a whole scale also means a fractional ratio is handled by the screen picking the nearest canvas pixels, with no smoothing.

The board test should pin this behaviour down precisely. For each cell size and scale it paints the same board twice, flat and dense. Everywhere outside the count boxes, each dense pixel must equal the flat pixel at (x / scale, y / scale): a pure magnification. I build the boxes the same way the counts are probably placed, using QFontMetrics for Canvas::TextFont(cellSize - 5) at the cell origin plus 2, with the width taken from horizontalAdvance of the count text and the height from the metrics. The board is Board(3), with mines, opened and marked set cycling through the cells so that every combination of layers appears and some counts have two digits. I require more than four boxes so the test is not vacuous. Because the board is painted exploded, a mine's fill covers its count, so boxes on mined cells are left out of the ink checks.

Inside the boxes whose count is visible, every dense pixel must be either the fill colour or the dark colour. The amount of dark ink must stay comparable to the magnified flat ink: more than a third of it and less than twice it. At least one logical block must contain both colours, which proves the text is genuinely finer than a magnification. Cell sizes 11, 16 and 40 at scale 2, plus 16 at scale 3, cover small and large fonts and an odd scale. Both paintings must complete within one second, since the dense image is scale squared times larger.

Other code has to change alongside this. The canvas tests need their own Blank and Render to accept a scale, and clipping should be checked at scale 2 as well. The text renderer and its cache must key rendered text on both the height and the scale, and the scratch image should cover only the glyph cells, not the scaled box. Blank and Paint here gain a defaulted scale parameter so that every existing test keeps running at scale 1 unchanged.